When StrToCurr refuses a text, its error names the text in full. A huge input, such as a pasted two-megabyte string, therefore produces an equally huge message for the message box. Long texts should be quoted by their start and end with an ellipsis between, so the message stays short. The cut must count characters, not bytes, so it never splits a UTF-8 sequence. Texts up to 64 characters should still be quoted whole.

StrToCurr builds "'<text>' is not a valid floating point value" from the refused text, probably copying all of it. The message boxes and the paste path in the editor widgets show that string directly, so a huge paste probably becomes a huge dialog. I want one shortening rule in the conversion layer, not in each caller. That way the Win32 and Qt fronts get the same short text. The Qt paste test expects the same "…" form, with the trailing period its own layer adds.

The rule is as follows. A text of 64 characters or fewer is quoted as it is. A longer one keeps its first 32 characters, then U+2026, then its last 31. That gives 64 visible characters, the ellipsis included. Counting has to walk UTF-8 sequences, so a run of two-byte "é" is cut at character boundaries and never in the middle of a sequence.

The test pins down four things. A text of exactly 64 is untouched. One of 65, with distinct first and last characters, shows that both ends are kept exactly. A two-megabyte string shows the message stays under 300 bytes. Seventy accented characters check that the cut counts characters, not bytes.